The termios-backend tests repeat the same scaffolding in several places. Each fixture builds its own pty, links it as COM7 in a private ports folder, and checks that the pty came up. Every test that needs a large pending write builds a byte pattern and checks that the write pends. Every "device vanished" test repeats the one-second CPU check, including its recorded property and its limit. I want this shared setup and these shared checks written once, so that the device-level line tests and the V24 port tests use the same setup and report the same way.

The line fixture is a plain test with its own Pty and PortsFolder. Its SetUp asserts that the pty slave exists, links "com7" to it, and then opens "\\\\.\\COM7" and sets EV_RXCHAR. The port tests in the other suite repeat the first half of that word for word. I will move that part into a shared fixture next to Pty and PortsFolder, a test class that owns both and links COM7. The header then needs gtest included. The port suite can use it as an alias. The line fixture derives from it and calls the base SetUp before opening the device. If the base assertion fails, it only leaves the base SetUp. The open and the assertion on host that follow would then report the failure too, so nothing goes unnoticed.

The CPU check is copied in both suites. Three lines call CpuMsInASecond, record "cpu_ms_after_gone", and expect less than 200 ms. A helper that returns a number invites every caller to re-add the same expectation. I will turn it into a helper that does the measuring, the recording and the expectation itself. It can call the static ::testing::Test::RecordProperty, so it stays a free function. The property name, the limit and the message stay as they are.

Inside the line suite, three tests build a 64 KiB pattern with the free Pattern function, write it, and assert that the status is Pending. The ordering test does this twice. I will make one fixture member that builds the pattern, issues the write, checks Pending and returns the bytes. Because it returns a value, the check has to be EXPECT_EQ, not ASSERT_EQ. A write that does not pend then becomes a non-fatal failure, and the later expectations show what went wrong. The explicit mask with 0xFF in the pattern is redundant once the value is cast to char, so I can drop it. The vanished-device test only needs the write queued and can ignore the returned string.

The event-wait threads are also duplicated. The ordering test carries a std::atomic stop flag, but stop is set just before Close. Nothing writes into the host's receive side while the thread runs, so in practice it is Close that ends the wait, not the flag. One member that starts a thread looping on WaitCommEvent until it returns false covers both tests. It must capture this rather than locals, because it outlives the call that creates it. The caller still closes the host and joins the thread. Once that is done, <atomic> is no longer needed.

The port suite can use the same helpers. Small readers such as Take and Ints, which probably live in the v24 fixture header, already collapse the repeated read-and-compare pairs elsewhere. Whether every other user of CpuMsInASecond has been moved still needs a look, since that function goes away.

The tests should still pin down the same behaviour. First, bytes queued behind a stuck 64 KiB write reach the pty complete and in order while only the event wait runs. Second, WaitWrite reports the second write's size. Third, a purge empties the queue at once. Fourth, a vanished device ends WaitWrite with ERROR_DEVICE_REMOVED within a second, and an empty-mask wait does not spin afterwards.